When the random-race ranking test fails today, it only reports that a race's SHA-1 digest no longer matches the stored one. Nobody can tell which line of which ranking or timing list changed without rebuilding the old program and comparing dumps by hand. For the smaller races, a failure should instead name the first line that differs, the section it falls in, and the expected line next to the one produced. For races too large to keep readable, the failure should say so and explain how to get their texts for comparison.

Right now RandomRaces_RankingsAndTimingListsAsBefore builds each race from seed 1000 + r and dumps its text with dumpRace. It hashes that text with SHA-1 and compares "seed hash" against the matching line of ranking-digests.txt. A mismatch gives EXPECT_EQ output of two hex strings plus "race of seed N". That proves something changed but says nothing about what. The digests are there because storing every race's full text would make the fixture huge. The price is that every regression starts as a blind hunt.

My plan is to keep the digests as the authority and add a second fixture, ranking-readable.txt. It holds the full text only of races whose UTF-8 size is under a limit of 4096 bytes. Each entry is a line "@@ " with the seed, followed by the race's text. Storing everything would throw away the point of the digests, and a diff tool outside the test doesn't help someone reading a CI log. Keeping only the small races covers most regressions, since the random races are built to hit ties, names, statuses and groups, and a fault will likely show in some small race too.

For reading, I split the UTF-8 file on '\n'. A "@@ " line starts a new entry keyed by toUInt of the rest, and every other line is appended to the current entry with its break. The last element after the split is whatever follows the final break, so I skip it. Otherwise the last parsed text would end with an extra newline. This relies on race texts ending in a break. If one doesn't, the stored text won't round-trip. The check below will flag that instead of letting it pass silently.

When a digest differs and the seed has a readable text, I report a failure through a helper that walks both texts line by line. It remembers the last matching line starting with "== " as the section, and returns the 1-based line number, that section (or "no section"), and the expected and given lines. A missing line shows as "(end of text)". Seeds that differ but have no readable text are collected and reported once at the end. That report says their texts are too large to keep and tells the reader to set ZIRPA_RANKING_DUMP to a folder, so every race's text gets written there for comparison with the earlier build.

The readable file could drift from the digests, so I also fail when a digest matches but the kept text differs from the produced one. A readable text that disagrees with the digest it sits beside would send people chasing false differences. When dumping, I write ranking-readable.txt alongside ranking-digests.txt, so both fixtures always come from the same run. Outside dump mode I assert that the readable map isn't empty. A missing or unreadable fixture shouldn't quietly turn the readable path off. The file is read as UTF-8 rather than Latin-1 like the digests, because the names include "Ébert" and "Strauß". The test needs map and string headers for this.

The test should pin down several things. A changed small race reports the first differing line with its section. A changed large race falls into the joint message with the dump hint. A stale readable fixture is caught even when the digests still agree. The digest comparison itself must stay as strict as it is now.